When a host thread changes programs while the UI thread is turning the host's run loop, the plug-in's UI timer can leave a timer registered with the run loop for good. This happens when one tick ends the timer just as another thread wakes it again. The leftover timer keeps the loop firing after the plug-in is idle, which wastes wake-ups. It may also outlive the session's expectations. Every timer the plug-in registers with the host's run loop must be unregistered once it ends or the plug-in detaches, however the threads interleave. An idle plug-in must cause no wake-ups.

Today the link keeps a single `handler` pointer for the run-loop timer. `Wake` creates a new Handler and stores it in `link.handler`, then drops the lock to call `registerTimer`. When it relocks, it keeps the timer only if `link.handler` still equals it. `EndRunLoopTimer` relies on that one pointer too. If `link.handler` is not the ended handler, it returns on the assumption that `Detach` has already unregistered it. Otherwise it clears the pointer and unregisters.

That assumption fails when threads race. The UI thread's tick can return false and end the timer. Before `EndRunLoopTimer` takes the lock, a host thread can call `Wake`, which replaces `link.handler` with a fresh one. `EndRunLoopTimer` then sees a different pointer and returns, so the ended handler is never unregistered and the run loop keeps it forever. There is a second, mirrored race. A freshly registered handler can tick on the UI thread and end before `registerTimer` has returned on the waking thread. `EndRunLoopTimer` would then call `unregisterTimer` on a timer whose registration is not yet complete, and `Wake` would then unregister it a second time.

One pointer cannot describe this, because two handlers can be registered at once: the one that has just ended and the one just woken. I will keep a `registered` vector of every handler handed to the run loop and not yet taken back, beside `handler`, which stays "the one that ticks". `EndRunLoopTimer` clears `handler` if it matches. It then removes the ended handler from `registered` and unregisters it, whether or not it is current. That is the fix for the first race. An alternative would be to refuse to `Wake` while a tick is ending, but that would leave program changes without a UI update, and it would not cover the registering case.

For the second race I will put a `registering` flag on Handler, guarded by the link's mutex. It starts true and is cleared by `Wake` once `registerTimer` returns. If `EndRunLoopTimer` finds the handler still registering, it only takes it out of `registered` and leaves the unregister to the waking thread. On relocking, `Wake` keeps the timer only if registration succeeded, the link is not detached, and the handler is still in `registered`. Otherwise it removes the handler from `registered`, clears `handler` and `running` if they still point to it, and unregisters it when registration succeeded. `Detach` changes in the same way. It collects every handler in `registered` that is not registering, clears the list, and unregisters them all, leaving the in-flight ones to their `Wake`. That is why `Wake` also checks `detached`. Each handler is then unregistered by exactly one thread.

Edge cases: a refused registration must not leave the handler in the list, and it must reset `running` only if nothing else has replaced `handler`. A handler ended by `EndRunLoopTimer` after `Detach` cleared the list finds nothing to take and returns. `unregisterTimer` now takes the raw ended pointer, since there is no longer a local smart pointer to hand over. The file also needs the `<algorithm>` and `<vector>` includes.

The test should stress the interleaving directly. A host thread flips `kProgram` back and forth many thousands of times through `setParamNormalized`, while the UI thread calls `RunTimers` until the host thread finishes. After a couple of final passes, `TimerCount()` must be zero and further `RunTimers` must not raise `TimersRun()`. After the session terminates, the loop must again hold no timers.